The game window does only what the first version did. There is no pause or speed control, no keyboard camera, and the texts are Russian only. It can be shrunk until the side panel's controls are clipped, and nothing shows which colour belongs to which AI side. Long lines in the information list are cut off, and the selected object is not marked on the field. While the pointer is outside the field, its position probably sits at an edge and scrolls the view.

Players need these basics, and the window tests must pin them down. Wanted:
- Space pauses; + and - change speed.
- Home and the arrows move the camera.
- The pointer at rest scrolls nothing.
- A minimum size keeps the panel whole.
- Colour swatches, tooltips and a selection mark.
- An English option that is remembered between runs and can be set with --lang.

Today the form is a bare widget sized 694×480. Panel1, Panel2 and Panel3 are its direct children, and the controls test checks their geometry against Form1. A menu (with a Language choice and Exit on Ctrl+Q) and a status line for frame, pause and speed mean a menu bar and a status bar, so I am moving the panels into a central widget named Client. That widget keeps the game's 694×480 and lays out the panels on its own resizes. The test then checks geometry relative to Client, and checks that Client sits right under the menu bar, the status bar right under Client, and the window ends at the status bar. The resize test must grow the window by a delta rather than to an absolute 794×530, because the bars' heights depend on style.

Keys have to work whatever has focus, and the focused control must not see them. Space on a focused check box must not tick it, and an arrow on a radio button must not change its choice. That calls for an application-level key filter rather than per-widget handlers. Speed doubles and halves the frame steps each timer tick, so at ×2 ten ticks give twenty steps. Going up from ×2, five presses of Equal end at ×8, so the cap is ×8. Six presses of Minus end at ×1/4, one more than needed, so the floor is ×1/4. I also accept Key_Equal as plus, since it is the unshifted key.

At any speed a step must be the same step. The test compares StateHash of the window's world with a copy stepped alone through FrameStep using form_->Inputs(). While paused, no timer tick and no resize may run a frame, but a click still selects. Home resets the camera to zero, and each arrow pans one cell of 50 in the same direction as the edge scroll.

The resting pointer needs a small sim helper, CentrePointer. It places the mouse at width/2 and height/2 at start and on Leave, and reports whether anything changed. The minimum client size has to be chosen so that Panel2's controls all fit inside its contents rect and the field is 200×433. At that size the centre scrolls nothing: both sides are at least twice the edge margin, and one of them is even.

For translation, the caption gets a QT_TRANSLATE_NOOP, and the information list splits into label and value pairs through a new InfoItems. That way the window translates only the labels, while InfoLines still joins them for the runner. Language switching is posted, so the tests wait with QTRY. The saved choice goes through QStandardPaths, and main enables test mode so that test runs don't write the user's real settings. The test also checks that ParseOptions picks up --lang and leaves the language empty without it.

The picture test gains a peasant of each side and a selected base. I pull PixelOf and AnyNear out of CheckPicture so they can be reused. Each swatch's window colour must equal the field pixel of its side's peasant exactly. The white selection mark must appear on the on-screen picture but not in the frame-step read-back, which proves the mark is drawn by the window alone. Finally, a long order string must appear whole in the list item's tooltip.